The test code that builds procedural sphere meshes uses the M_PI macro. That macro is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it, so these tests fail to compile there. The tests should build portably on any conforming C++20 compiler, with no platform-specific defines.

In buildMeshScene, the `at` lambda computes theta as M_PI * ring / rings and phi as 2 * M_PI * segment / segments. From these it derives a perturbed radius and a Vec3. M_PI is a POSIX extension that <cmath> only sometimes exposes, so compiling the test depends on the platform. The standard replacement is std::numbers::pi from <numbers>. It is a double, so the arithmetic and the float casts keep the same types.

I could add a local constexpr pi or define _USE_MATH_DEFINES. The first duplicates a standard facility, and the second still depends on macro behavior. I'll include <numbers> and replace every use. A BVH render-identity test builds a similar mesh, so it gets the same edit. Other files probably still use M_PI and need a grep. The project must build as C++20, which is worth checking. Existing tests, including the byte-identical render comparison, should pass unchanged, because the generated geometry should not differ.